Timers take their readings straight from the real steady clock, so a back-end with its own notion of time cannot control when they are due. A test that advances a simulated clock then fires timers at the wrong moments or flakily. Timers should follow the back-end's clock.

Today `Timer` calls `TickSchedule::Clock::now()` directly in three places. `Restart` uses it to start the schedule. `Arm` uses it to compute the wait, rounded up to milliseconds and floored at zero. `Fire` uses it to mark a tick handled. `Wake` and `Stop` already go through back-end hooks, but time does not. So a test back-end that steps its own `now` sees due times that drift with real elapsed time rather than with its simulated time.

Threading a clock parameter into `TickSchedule` or templating the timer would touch far more code. Instead I add a static clock hook beside `Wake` and `Stop`, and route all three reads through it. Each back-end must then define it. The test one wraps its `now` counter as a steady-clock time point. Other back-ends still need a look to supply theirs. A test should advance only the simulated clock and check that handlers fire exactly at the due ticks and that re-arming after `Handled` computes the wait from simulated time.